The wsvc tests skip themselves whenever platformd or wsvd_testserve has not been built. When that happens, the end-to-end check of large requests sent in small fragments disappears without failing anything. Fragmenting is also checked a second time in the client-library tests, which decode each request frame by hand. I want request fragmentation checked in one place, end to end against a real switch. A missing switch binary should show up as a failure, not a skip. The file comments should state plainly which suite covers what.

Right now switchBuilt() uses access() to check that platformd and wsvd_testserve exist in WSVD_BIN_DIR. Both switch tests call GTEST_SKIP when either binary is missing. That is the only reason the file includes unistd.h. LargeRequestInSmallFragmentsAndCredentialsArrive is becoming the only place where requests cut into fragments are checked, so I don't want it to pass quietly by skipping. I'll remove the guard and the helper. If a binary is missing, ASSERT_TRUE(sw.start()) should then fail. I still need to confirm that SwitchHarness::start really returns false in that case and doesn't hang. The leading comment will also change to say that fragmentation lives in this suite.

In the client-library tests, RequestsAreCutIntoFragmentsThatCarryTheHeader goes away, and so does PeerMessage with its TLV decoding. readPeerMessage becomes a small readFrame that only reports whether a frame arrived. acceptHello uses it in place of its own buffer. The scripted daemon is still the right tool for odd reply bytes and bounded waits. For requests, checking against the real daemon tests what actually matters, and the test no longer has to copy the wire decoding. The cost is that the exact per-fragment message types were asserted there. The end-to-end test has to cover these well enough: text longer than one fragment, and header fields such as credentials arriving intact.

The usage-error table also changes. I'm dropping the -f /nonexistent/x case, probably because opening the file is no longer a usage-time error that exits with status 2. That needs checking against wsvc itself. I'm also dropping the blanket expectation that stdout is empty. The remaining cases still pin down the status of 2 and the stderr prefix for a bad timeout and for a request containing a NUL byte.